Two things look wrong in the shell's windows. First, until the page paints, a new window shows the toolkit's grey, which flashes before the page's light background. Second, the web page runs with the C locale, so number grouping and sorting ignore the user's language settings. Windows should show a background colour from the start, either the page's first colour or one configured per window. Pages should follow the user's locale.

Right now `ensure_web_context` sets up the URI scheme, CORS and automation, but it never tells WebKit which languages to use. The page therefore falls back to the C locale, and `Intl` formatting and collation come out wrong. I'll ask `user_web_languages()` for the user's list, build a NULL-terminated array of `const char*` that points into the vector of strings, and pass it to `webkit_web_context_set_preferred_languages`. The strings only have to live until that call returns, so keeping the vector local is fine. If the list comes back empty we just pass a lone null, which is probably harmless, but I should check what `user_web_languages` returns when nothing is configured.

For the grey flash, `create_window` will read the new optional `background` in `WindowSpec`. If it is set, I convert each 8-bit channel to a `GdkRGBA` double by dividing by 255.0. I set it on the view before the view goes into the container, so it is already in place for the first frame. If it is absent, the view keeps its own default. The host side fills it with `kFirstPaintColour` unless the window settings give a colour of their own. Both WebKit symbols also have to be added to the dynamically loaded API table. Tests should check that `window_spec` picks the default or the override, and that the channel scaling maps 255 to 1.0.